The window-fit end-to-end test only checks the main windows and the Messages window for clipped captions at the default font. The Backup, Archive and Export for a New Phone dialogs go unchecked, so truncated labels there, especially in translations, can slip through. They should get the same check.

Right now the WindowFit test, parameterised per language, builds each top-level window, shows it, runs expect_whole_captions with a readable name, and hides it again. After that it shows the Messages window the same way. The modal dialogs reachable from the form are never constructed in this test, so nothing checks whether their captions fit once translated.

I'll add a scoped block that builds BackupDialog, ArchiveDialog and ExportDialog parented to the form. I'll pair each with a display name and loop over the pairs to show, check and hide, which mirrors the existing loop. A plain array of name/widget pairs is enough, and it keeps each dialog a stack object that is destroyed when the block ends. ExportDialog needs the session, the prompt and a callback. A lambda that returns false should be enough, since the test never runs an export. The BackupDialog takes a bool, and passing true probably selects one of its modes. That means only that variant gets measured, and I should confirm it is the one with the longer text. The new includes have to come from the organiser and ui Qt libraries, so the e2e target may need to link against them.